Today the path of the settings file that a send's history record names comes from the shared send context. That context is set up once for every port. The file a sending came from should instead be given with each sending, at start or at retry. That way each record names the right file, even when the window sends different settings over time.

Right now SendContext carries a setupFile field. PortSend::start reads it as m_context.setupFile when it calls m_recorder.recordEnvoi. The context is built once and shared across a MultiSend, so every record names whatever file was set when the context was created. The script path fills it from the command-line file. A window that opens or changes settings later would probably have to change the shared context just to get the file right. The file really belongs to each sending, not to the session.

So I am taking setupFile out of SendContext. MultiSend::start, MultiSend::retryFailed and PortSend::start will each take it as a parameter next to the MonitoringSetup. retryFailed passes it on to start, and start hands it to each chosen port. The command-line send path then passes QFileInfo(file).absoluteFilePath() directly. Any other caller, such as the multi-send window, still needs a look so it passes its own file. A test should check that the record written after a start, and after a retry, names the file given in that call.